The start-up routine that wires the desktop shell is hard to follow. Test-build choices (scripted dialogs, a launcher that only records, the extra test plug-in) are spread through it in preprocessor branches. The file-system plug-in has to be handed the background executor itself. Every plug-in header sits in one flat shell directory, so the os and clipboard plug-ins share an "info" header. One comment about the file server also sits above unrelated recovery code. I want the wiring to read the same in every build, with each plug-in in its own place and test choices made once elsewhere.

Right now `run` decides inline, under `VANTOR_TEST_HOOKS`, whether the dialog presenter is scripted or native and whether the launcher records or opens things. It then checks the same macro again near the end to add the test plug-in from a shared `TestSeam`. So two separate blocks have to agree about one seam. Anyone reading the plug-in list has to keep both builds in mind at once. The fix I want is for `run` to ask once for the build's parts: the dialog presenter, the launcher, and any extra plug-ins. It then uses them the same way in every build. I'll have a `desktop_parts()` in the app layer make that choice, and the seam stays inside it. Whether its other build's branch looks right still needs a look there.

The dialog presenter is still shared. `DialogPlugin` and `ExportPlugin` both get `parts.dialogs`, just as both got `dialogs` before. That matters because scripted answers queued through the test plug-in must reach whichever plug-in shows the dialog. The extra plug-ins are added after `ExportPlugin`, which is where the test plug-in went before, so the order stays as it was. I'm moving them out of the struct one by one into `add_plugin`. The registry now treats an operation name declared twice as a programming error. The test plug-in keeps its operations under the name "test", so it should not collide with anything else.

`FsPlugin` currently takes `background` so it can push slow file work off the UI thread. The registry is growing per-operation entries that say where each one runs, on the UI thread or on the pool. It gets the executor through `set_background`, and without one, pool operations run at once on the caller's thread. Once that is in place, the plug-in no longer needs its own executor, so it is built from the scope alone. `ExportPlugin` still takes `background` here. I'm leaving that alone for now rather than widening the change. I still need to check where `set_background` gets called with the real executor, because otherwise file reads would quietly move onto the UI thread.

The headers move into one directory per plug-in under `shell/plugins/`. The old `info_plugins` header is split, so the clipboard plug-in and `OsPlugin` each include their own. Every plug-in include in this routine changes with that, and so does every test that includes a moved header: the opener/event/path/os test, the fs tests, store, dialog, export and persisted-scope. The test plug-in gets its own file, which also answers what is on the clipboard.

The comment saying the file server only serves files the page could read now sits above the recovery store setup, which it has nothing to do with. I'll move it down so it sits over the dispatcher and its `read_file_in_scope` callback, which it actually describes.

For tests, the fs fixture no longer needs a separate `FsAccess` object. It should call operations through the plug-in's own table using `testing::call_now`. That pins down that the table runs without a background executor. It should still cover the line-by-line reader, including the reader being gone after `done`. It should also keep the exact argument errors "missing argument `path`" and "`path` must be a string", so the move through the registry does not change what the page sees.